The settings store and the RDS encoder guard shared state with Qt's read/write and mutex lockers, each taken directly at the point of use in dozens of functions. Nothing in the project stands between those call sites and Qt, so there is no single place to check or change how locking behaves. We want all of this guarding to go through one project-owned way of taking and releasing these locks, used the same way everywhere. Every function must keep exactly the exclusion it has today: the same lock, the same read or write mode, and the same scope.

In this file, every FMSettings method that changes the record maps builds a QWriteLocker on recordsLock in its body and relies on it being released when the scope ends. That covers setRDS, newRDS, removeRDS, setRDSName, setEON, publishEON, setODA, setAFs, setAFr and setGroupRates. The same pattern appears with QReadLocker in the getters spread over the other FMSettings sources. The RDS encoder uses it on its own lock, and Settings pairs a QMutexLocker on dueMutex with a QWaitCondition. Each file pulls in QReadLocker and QWriteLocker on its own.

The need is a seam. With the Qt lockers scattered across call sites, anything we want to attach to locking has to be added at every site. Examples would be checks, annotations or instrumentation, or a later change of the underlying lock type. I would rather route every acquisition through small RAII types of our own in the settings directory, one header each for read, write and mutex locking. Then that behaviour lives in one place. I probably keep them as thin wrappers that mirror the Qt constructors, taking a pointer to the lock, so each call site changes only in the type name.

The other route the code suggests is to leave the Qt lockers alone and put a helper around the lock object itself. That would still leave the Qt headers and the scattered locker types in every file, and it would not cover the mutex used with the wait condition. Wrapping the lockers is the narrower change and keeps the scoping at each site readable as it is now.

Semantics must not drift. publishEON takes the write lock and then calls publishEONLocked, which assumes the lock is already held. The wrapper must not re-lock or release early, and QReadWriteLock's non-recursive behaviour must stay the same. setODA validates its rows before locking, and setRDS and similar methods return early on an id below 1 without locking. Both stay as they are. refreshAFLists copies the map under a read lock in one block and writes back under a write lock in another, so the wrapper's release must happen at scope exit, exactly as before. In Settings, QWaitCondition::wait needs the raw QMutex. If dueMutex turns into a project type, it has to expose the native mutex, and waitUntilDue has to pass that in while the mutex locker still holds it.

What else has to change: the three other FMSettings sources, the RDS encoder and Settings all get the same substitution and include swap. The new headers have to exist and be part of the build. I still need to check the declarations of recordsLock, the encoder's lock and dueMutex, to see whether the wrappers take the Qt types directly or whether the members change type too. I also need to search for any remaining Qt locker uses, so the codebase does not end up half converted.

A test should pin down that a write-locked section really excludes a concurrent reader and writer. A read-locked section should admit several readers at once. The lock must be released at scope end, so that a second acquisition in the same thread after the block does not deadlock. finishWrites must still wake waitUntilDue promptly. A rough concurrency test on setRDS against rdsMap reads, plus one on setBandAttn against band(), would cover the FMSettings side.